The test fixture's finish helper, which drives a library workflow task to completion and returns its result, does not surface failures properly. When the task ends by throwing, the error should be rethrown to the test so that tests can assert on failures. The helper should also never spin a nested event loop after the task is already done.

Right now finish runs events until the task reports ready and drains the harness. If the task still isn't ready, it returns a default T, or nothing for void. If it is ready, it calls QCoro::waitFor(task), which probably starts its own nested loop to fetch a result we already have. How an exception stored in the task comes out through that path, and at which point, is unclear. I want finish to take the outcome directly and rethrow any error from the test's own frame.

So, once the task is ready, I'll start a small inner coroutine that co_awaits it inside a try/catch. Because the task has already finished, the await should complete without suspending. The result goes into an optional (bool stands in for void via conditional_t), and any exception goes into an exception_ptr. After that, finish rethrows the error if there is one. Otherwise it returns the value, or T{} if the task never became ready. Keeping that default-value fallback matches the current behaviour. This needs the <exception> and <type_traits> headers. Tests should cover a throwing task being rethrown, a void task, a normal value, and a task that never finishes still giving T{}.